When an act is loaded as the open act, its description should come through exactly as the act's row holds it: any letter, not just those the act record's code page can carry, and the full 70 characters. Closing the act must clear the description too, and the check that a run leaves the core state clean should notice if a description is left behind.

The open act, CurPraxi, probably gets its description only through its record, image, which keeps the act's code page. Text outside that code page, such as Latin letters with diacritics, a CJK character or an emoji with a skin-tone modifier, would then not survive, and a long Greek description may not come back whole. I want the description held as the row's text beside the record, with the record still keeping its code page. Clearing the act has to drop that text as well. CoreIsReset already compares CurPraxi against a fresh one, but that comparison probably never looks at the separate text, so I add a direct Descr() comparison to it. TypeText in the test helpers walks text one QChar at a time. A character beyond the first plane would arrive as two broken halves, so a high surrogate followed by a low one should go out as a single key carrying both.

The test loads two acts. One has a mixed-script description with an emoji. The other has exactly 70 Ω characters. It checks that Descr() returns both unchanged. It then clears only image and expects CoreIsReset to report the leftover description. Finally, CurPraxi.Clear() must leave Descr() empty.